The ingest file's auto-chunking paths return errors through `records::error_object`, while the host layer has its own private copy of an error-object builder. Failure answers are built in more than one place, which lets their shape drift across tools. Every tool failure, including "file not found" and "auto-chunking failed", should come from one shared builder so clients get a consistent error answer everywhere.

In this file, `auto_chunk` and `Tarnel::_ingest_file` build a failure with `records::error_object` in four places. One is a missing file. Two are the `std::exception` and catch-all branches around reading and chunking. The last is in `Tarnel::_ingest_file`, when `check_regular_file` throws `OSError`. Other Tarnel tools build errors the same way: usage analysis, cache invalidation, delta update, dependency graph, summarize context and snapshots. The host memory code meanwhile keeps its own local `error_object` that returns status "error" plus a message. That leaves two builders for one answer shape.

I'll make one builder in `common/error_answer.h`, `error_answer`, and switch every call site to it. I'll also drop the private host copy. I'm not extending `records::error_object`, because the host layer probably shouldn't depend on the coding records module, while `common` suits both. The message texts stay exactly as they are, since clients may match on them. The new builder has to produce the same keys the old ones did; I still need to check what `records::error_object` emitted so nothing changes. A test should drive auto-chunking with a missing path and with a non-regular file, and assert status "error" and the unchanged message prefixes.